The room test harness always swaps the market for an empty stub, so no test can open the real market window. Tests need a way to run the room's own market system, built from the install's tables, to check the market UI on screen, such as the remainder label's colour.

Right now the fixture that builds Nx::CtRegionStage::RoomSystems always resets pMarket to a new EmptyMarket, next to the recording match and petition systems and EmptyReward. Chat and mail already have switches, m_bRealChat and m_bRealMail, that let a test keep the stage's own system. Market has no such switch, so a market test has nothing to talk to. I follow the same pattern and add a boolean member, default false, so every existing test keeps the empty market. When a test sets it, pMarket is left unset, and the room probably falls back to its own market, which reads its tables from the install.

The market needs real data, so other parts change with this. The base fixture gets a PrepareInstall hook that runs before the scenario is parsed and the server starts, so a test can put market tables into m_kDir. MeanColour moves into the base so any test can sample the pixels under a UI area. CtUIMarket stops forcing white on a non-negative remainder and uses the colour from the layout instead. A test should open the real market, show a non-negative remainder, and check with MeanColour that the label reads against the window's skin.